The INI file does not remember the birth place. After a restart, the "Birth place", "Lat" and "Long" boxes come back empty, and the house system resets to the default, so the user has to type the place in again every session. The INI should keep these values between runs. An INI written without any place should look exactly as it does today.

Right now apply_line recognises only the older keys: natal_time, zodiac_degree, time_zone and the others before them. ini_file_text writes only those seven lines. ControlValues now has place_name, latitude, longitude and house_system, and settings files already save them, but the INI drops all four. I'll have apply_line match each new key together with its "=". Bare prefixes like "latitude" could also catch a longer key name, and the header comment for ini_file_text should state this rule. Place name and coordinates are cut with cut_to_max_length to max_len_place_name and max_len_coordinate. For house_system only the first character is kept. I won't check that letter here, because the run reports a system it refuses.

On writing, each place key goes out only when it holds a value. house_system is written only when it is non-empty and not "P", so a place-less INI is identical to what it was before. The P2 Asc/MC ticks stay out of the INI; they belong to settings files. The test should write a placed INI and read it back: name, latitude, longitude and "K" come back, and both ticks stay 0.